Paging backward through a document with a table whose single row is taller than the screen gives different pages from paging forward. A typical case is a DocBook-style manual where each program listing sits in a shaded one-cell table. Paging forward reads the tall row view by view down the cell. Going back, the page holding the table can start on the last line of the paragraph before it, so that line appears above each view and the views no longer show what paging forward showed. Paging backward should reproduce the forward pages exactly, as it already does for tables wider than the screen.

In LayoutPageEndingAt, once a page ending at the target has been found, the code checks whether that page holds a table wider than its view. It uses HoldsWideTable for this, which lays the page out (in the slot or aside) and looks at each table item for content.width greater than box.width. If such a table is there, and the page lies within kWideTableReachPages times the estimate of the lower bound, it searches again among the pages paging forward shows, with SearchForwardPagesEndingAt. On success it marks wideTable and later shows the page through LayoutForwardPage. The result is that the page holds the same rows that paging forward cut.

A table whose content is taller than its box is also read view by view, down the row. The check never catches it, because only width is compared. So going back, the page found from the estimate stands. That page can begin a line or so above where paging forward began it, for example on the short last line of the paragraph before the listing. That line then rides above each view of the tall row, and every view is shifted from the forward one.

The fix belongs in the same predicate. A table is treated as read view by view when its content is wider than its box or taller than it. Everything downstream already does the right thing for such pages. The forward search stopped at the target gives the start paging forward used, and the forward-page layout makes the views repeat what they showed. So I widen the condition rather than add a second mechanism. The alternative would be to adjust the backward fit so it never pulls lines above a tall row. That would duplicate the cutting logic and still risk disagreeing with forward paging on the views inside the row.

The names now mislead, so I rename them. HoldsWideTable becomes HoldsViewedTable, the flag becomes viewedTable, and the reach constant becomes kViewedTableReachPages. Its value stays at 8 * kEndFromStartPages. The comments should describe both kinds of view-by-view reading. The declaration and its comment in the header change with the name.

The edge cases stay guarded as before. A retraced page is skipped, since it was already cut as paging forward cut it. The end of text is excluded by the t0 < TextLength check. Pages farther than the reach bound keep the estimate. If the forward search fails, the earlier page stays. The forward-page branch still requires that layout_.content_ is unset. A table with a null record is skipped. One cost is that more pages now trigger the forward search, namely every page with a tall one-cell listing. The reach bound probably keeps that affordable, but it is worth watching.

The test should build a manual in the DocBook style. It has prose, then several shaded one-cell tables with preformatted listings taller than the screen, and each is preceded by a paragraph ending in a short line. It should then assert through ExpectBackwardTilesForward that the backward pages tile the forward ones on every screen size in the suite. The existing wide-constants test should keep passing, to show the width case is unchanged.